The import screens spell sample rates differently from the sound list. The rate menu, the format notes, the refusal reasons and the format text all drop the trailing dot, so 8000 Hz shows as "8KHz" there but as "8.KHz" in the sound list. One sound should read the same wherever its rate appears, so import should use the sound list's spelling everywhere.

Today `ImportRateText` formats the rate in kHz with `numfmt::format(rate / 1000.0, "##.###")` and then removes a trailing '.', which turns whole-kHz rates into "8KHz". The sound list uses `RateText` from the wave texts. Its output for 8000 keeps the dot ("8.KHz"), while 44100 comes out as "44.1KHz" in both. Having two formatters is why the two screens disagree. I could change `RateText` to trim the dot as well, but that would change the list everyone already sees. The import text is the one that should follow the list, so I am deleting `ImportRateText` and its header declaration rather than keeping a near-duplicate around.

Every caller moves to `RateText`. In this file that means the two notes in `ChooseImportFormat` (for a source rate below the lowest accepted rate, and for a rate kept under `kDefaultImportRate`) and `ImportFormatText`. Elsewhere it means the refusal reasons in `ImportableRefusal` and the labels in `ImportRateChoices`, which need the WaveTexts include. This file already calls `BitsText` and `ChannelsText`, so it probably already includes that header, but I will check. The header comment on `ImportFormatText` should say it matches the sound list. The test should pin `ImportFormatText({8000, 8, 2})` to "8.KHz・8bit・Stereo", and the direct `ImportRateText(44100)` check should become a `{44100, 16, 1}` format check expecting "44.1KHz・16bit・Mono".